The limiter benchmark, like several other benchmarks, builds its 997 Hz sine test signal with its own hand-written loop. The same tone should come from one shared place, so every benchmark drives its processor the same way and results stay comparable.

Right now BM_LimiterStereo fills a std::vector<double> of kFrames samples in a loop, using 0.8 · sin(2π · 997 · i / kRate). It then copies that into left and right buffers. Other benchmarks repeat the same formula and differ only in amplitude, length and sample rate. I will give BenchReport.h, which this file already includes, a tone helper that takes those three values. Here the call becomes BenchTone(0.8, kFrames, kRate), and I can make source const. The helper must keep the exact formula, with 997 Hz and the same phase, or throughput numbers would no longer compare with earlier runs. The frame count comes in as an int, as it does today, and the cast to size_t moves into the helper.

With the loop gone, this file no longer uses <cmath>, so I drop it. I include <algorithm> directly, because the benchmark body probably copies the source back into the buffers with std::copy, and that should not depend on a transitive include. The other benchmarks need the same edit. A test should check that the helper's output matches the old expression sample for sample.